A multi-tap delay whose tap list holds a negative value, such as "tapL = [-5]", should not misbehave. It should act as if the tap were 0: report no tail, and mix the input straight back in through the single ring slot. This keeps bad configs from breaking audio.

With a zero-frame tap, the multi-tap delay reads back the sample it has just written. With delaySignalRatio and inputRatio both at 1.0, each output is then double the input, as the existing doubling case shows. A negative tap is a different matter. If it goes unclamped into the ring sizing or the read offset, it may probably give a wrong ring size, an out-of-range read, or a bogus tail length. The fix I want is to clamp each tap to at least 0 when the config is parsed, so the ring still has its one slot. The other option is rejecting the config outright, but clamping matches how the zero-tap case already works. I still need to check where taps are turned into frame counts, and whether tapR goes through the same path.

The test builds a kMultiTapDelay with "tapL = [-5]" and both ratios at 1.0. It pins GetTailLength(0) to 0. It then runs ProcessStereo over two frames of {1, -3} and expects the left channel to come out as {2, -6}, the same as a zero tap.